The library has no imzML reader. Imaging mass spectrometry files in imzML format cannot be opened through the default reader list. Users want imzML documents recognised and read so that imaging runs can be used like any other run. Because an imzML file is also mzML, it must be asked about before the plain mzML reader, or the mzML reader will take it.

The default reader list currently holds four readers, asked in this order: mzML, mzXML, Mascot Generic, and Bruker Data Exchange. The tests pin that order and count through typeName() and size(). They also check, in OneSharedListForAllThreads, that every thread gets one shared list of that size. An imzML document is an mzML document with imaging metadata, so the mzML reader would probably claim it. The imzML reader therefore has to come first, so the list grows to five with imzML at index 0. Adding it at the end would leave imzML files read as plain mzML.

Elsewhere, the mzML serializer config, IO::read, the handlers and the checker each gain an imaging option. The IMS vocabulary joins the CV tables. The reader header's comment on the order needs updating too. Here, the tests should pin the five names in order with "imzML" first, the size 5 in both tests, and the unchanged "ReaderList" type name.